The benchmark comparing resource-list lookups against hash-map lookups reports a "list_per_map" ratio that is skewed by measurement order. In every iteration the list loop always runs first and the map loop always second, so cache warming, frequency changes and other ordering effects always help or hurt the same side. Several other benchmarks repeat the same hand-rolled clock and median code. I want this ratio, and paired ratios like it, measured without order bias, through one shared approach, still reported as a median under the same counter name.

Right now BM_ResourceListOverMap reads steady_clock three times per benchmark iteration. It runs `round` lookups through list.Find, then the same number through map.find on Hash::Compute of the name, and pushes the list-to-map duration ratio into a vector. After the loop it stores bench::MedianOf of that vector as "list_per_map". Taking the median already damps outliers, but the order is fixed: the map loop always follows the list loop. It gets whatever the list loop left in cache and whatever state the CPU clock is in by then. That systematic bias does not go away with more samples.

I don't want to just swap the order inside this one function, and I don't want to copy alternation logic into each benchmark that pairs two workloads. I'll make a shared helper in bench/InTurn.h, MedianRatioInTurn, that takes the state and two callables and returns the median ratio of first over second. The name suggests it takes turns on which side runs first, and I'll build it that way. Each lambda keeps the existing loop body, including the minimum of 256 lookups per round so the clock reads are lost in the work, and the DoNotOptimize calls. The lambdas return true. I'll pin down what that return value means when I write the helper, probably whether the round should count. The list must still be the first argument so the counter keeps its list-per-map orientation, and the cleanup loop that deletes list entries stays after the measurement.

The other benchmarks that include bench/Median.h switch to the new header. Each still needs a look to see whether it should move its own timing onto the helper. The chrono include goes away here. A test for the helper should check that the ratio is first over second, that each side leads in turn, and that the median comes out right for a known set of durations.